When the installed program runs as root, it treats itself as a local copy because root can write beside the executable. It then keeps its INI files and database there instead of in the machine's shared data folder. An installed copy should use the shared data folder for every user. It should also find its schema in the installed data folder for the same reason.

Right now each part of the program decides on its own whether it is running from an installation. In this file, PastaSchema looks for the schema folder at share/controle-mesas/schema, one level above the executable, and falls back to CM_PASTA_SCHEMA. pastaPadrao instead checks whether the executable's folder is writable, and for root it is, so an installed copy run as root keeps its INI files and database beside the binary. I want one test that both places share: the executable's share/controle-mesas folder exists. I'll put that test in CopiaInstalada, with PastaDadosInstalados giving the cleaned path. PastaSchema then builds its path from those, and this file no longer needs QCoreApplication. Building the path from the cleaned folder also keeps the returned path free of "..", as the absolutePath call did before.

There is one edge case. If the data folder exists but has no schema subfolder, the schema path now points at the missing folder instead of falling back. That seems right for a broken install, but a test should fix the expected path in both layouts. PreparaPastaCompartilhada also changes to take the database path, so its caller in PreparaPastaPrograma needs updating. The web server's main calls it with banco.banco and logs the folder and database it uses. The rule for root still needs a look wherever pastaPadrao feeds in.